In the chat window, clicking a conversation's tab brings that conversation to the front, but the message editor does not get the keyboard focus. The user has to click into the editor before typing. Opening a conversation already puts the focus in its editor, so choosing one on its tab should do the same: whatever the user types next should land in that conversation's editor. Keyboard navigation of the tab strip should keep working as it does now.

When a conversation is opened, the focus lands in its message editor, and the existing test checks that typing, sending with "发送" or Ctrl+Enter, and typing on all stay in that editor. Choosing a page by clicking its tab is different. The base tab control's mouse handling switches Factivepage, but nothing moves the focus, so keystrokes do not reach the newly active panel's FMsgEditor. I want to override mousePressEvent in Trzpagecontrol. It will record the active page in a QPointer, call the Trzcustomtabcontrol handler, and call the existing Focuseditor only if the active page actually changed. Hooking the page-change path in general would be simpler, but it would also fire when the arrow keys move between tabs while the strip has keyboard focus, and then that focus would be pulled into the editor. Restricting the behaviour to mouse presses keeps keyboard tab navigation intact. The before-and-after check means clicking the tab that is already active leaves the focus alone. The QPointer guards the comparison if the page goes away during the press.

For the test, I'll extend TheUserTypesSendsAndTypesOnInTheEditor. It will open a second conversation through client->Chat and check there are two pages, that the new panel differs from the first, and that its editor has the focus. Then it clicks the centre of tab 0 through the window handle, as the desktop would deliver the click. It asserts the first panel is active again, types "fourth", and expects exactly that text in the first panel's editor with no message boxes shown.